A generation chosen by hand with SetGeneration only lasts until the next frame. UpdateFromOptions runs every frame and puts back the generation the detail level asks for. That makes it impossible to force a lower or different render generation for testing or comparison. A generation set by hand should stay in effect until the detail level actually asks for a different generation than it did before.

Today UpdateFromOptions works out the generation from the detail level through GetGenerationForDetail. It calls SetGeneration whenever the result differs from GetGenerationId(). Because it compares against the current generation, any manual SetGeneration is undone on the next update. The engine has no memory of what the detail level itself last asked for. I could add a "manual override" flag that is cleared when options change. That needs its own rules for when to clear it, though. A simpler fix is to remember the detail level's last answer in a new member, detailGeneration_, starting at Unknown. A new generation then applies only when it differs both from that remembered value and from the current one. I update the remembered value every time.

Edge cases I need to handle:
- The first update sees Unknown, so a differing detail generation still applies.
- If the detail level changes but maps to the generation already in force, nothing happens.
- A pending resize still goes through the else branch and calls CreateNormalRendererTargets.

The header comments on UpdateFromOptions and GetGenerationId need updating to match. The test should set a generation by hand and run UpdateFromOptions. The hand-set generation should survive, and changing the detail level afterwards should lower the generation again.